Meter Scale's four setting names sit in the shared labels header, while its spans, positions and values sit in the curve code, and the meter's scale factor and the plain scale hard-code 4 and 0.25. Keep each setting's name beside the span it names so those pieces cannot drift apart.

Right now settingLabel::kMeterScale lists "6 dB" through "48 dB" on its own. curve::meterScalePosition splits the value with fixed thresholds at 0.25, 0.5 and 0.75. meterScaleNormalized multiplies by 0.25 with a count of 4, and the scale points index into the labels array. The span numbers appear only in comments, so the positions, values, labels and spans are maintained separately. I'll move the names into ParameterCurves.h as pairs of span and label, with a position count checked by a static_assert. Values will come from meterScaleValue(position), and the position will be found by stepping down from the last.

I keep the edge behaviour: anything below the second value is position 0. A NaN fails every less-than test, so it stays the last position, as before. I drop kMeterScale from the labels header and update its comment. The scale points and meterScaleFactor probably need to read the new table, and that still needs checking. Tests should fix each position's round trip and the step count of 3.